When memory runs out while a file is read or checked, two catch handlers separately reset the file's outcome to "not checked" with empty error text and an empty error detail. If these copies drift apart, two paths to the same condition report different results. One shared definition of that outcome is wanted, so they stay in step.

Right now `Load` and `CheckFile` each catch `std::bad_alloc` and repeat the same three steps. They set `outcome.verdict` to `Verdict::kNotChecked`, clear `outcome.errorText`, and assign a fresh `xml::ErrorDetail` to `outcome.error`. Both then return false. The meaning is the same in both places: the file that memory did not suffice for gets the empty error text. I'll move those three assignments into one small helper in the anonymous namespace and call it from both handlers. I'm keeping the helper to the outcome only. The `return false` stays in each caller, because it belongs to their own contract and not to what the outcome holds.

I'm not folding the two catch blocks into one wrapper. `CheckFile` gives the budget back only on its success path, and `Load` returns based on `doc.status`, so they differ in ways a shared wrapper would blur. The comment in `CheckFile` about the error text of an unopenable file moves onto the call. Behaviour should not change. The existing tests that exercise out-of-memory outcomes, if any, should still see `kNotChecked` with empty text and detail.